Today the widget tests only run under the offscreen platform. Under a real X desktop with a window manager, what users see probably goes wrong in ways those tests never reach. Enter or Space on a focused button may not press it. Texts may be clipped. Window titles may not match the captions. Dialogs may not open centred. Always on top may lose the typing focus. Menus, message boxes and file dialogs may use another face and English texts. "Open with" may not show the file in the dialog first. The tests should hold all of this, offscreen and on X.

The test class drives the real forms with the keyboard. Its start helper makes the main window active with `QApplication::setActiveWindow`. That works offscreen, but at a real desktop it fights the window manager, which gives the focus itself. The one dialog key test opens About and the unknown-number dialog, checks that Escape leaves them open, then sends Space straight to the OK button. It never tries Enter. It skips the CSV dialog and the main window's examine button. `initTestCase` sets the application display name to "Nomvex". Nothing checks titles, placement, fonts or text fit.

The forms are changing so that buttons answer Enter and keypad Enter as well as Space. Labels and boxes are being fitted to their text. About centres itself on each show. Message boxes take their caption from `kAppTitle` and no longer from the display name. An application-wide setup installs the UI font and Qt's Japanese translations. The tests have to follow, and they should be able to run on X, where focus, titles and fonts are real.

I add an `Activate` helper. On xcb it calls `activateWindow` and waits until `QApplication::activeWindow` is that window. I wait on that because `QWindow::isActive` counts a dialog active while its parent is. Offscreen it keeps `setActiveWindow`. A `Press` helper sends each key to whatever has the focus, not to a chosen widget, so a wrong focus makes the test fail. The key test then loops over Return, Enter and Space. It covers the About and unknown-number OK buttons, expecting `Rejected`, and the CSV dialog's OK and Cancel, expecting 1 and 2. For each button it checks that Escape first leaves the dialog open. In the main window, the examine button must fill `Com` with "DoCoMo" and hand the focus back to `TelNo`. `initTestCase` calls `SetUpApplication` with a Japanese locale so the fonts and translations match the program.

For text fit, I walk every visible child of each form and measure its text against the rectangle where that widget draws. Line edits use the style's contents rect, less the text margins, two pixels a side and a pixel for the caret. Buttons use `SE_PushButtonContents`. `ExLabel` gives up a pixel for its raised copy. `LinesLabel` is checked line by line at its own baselines and must keep a pitch of 12. A font condensed below 80% counts as a failure, so squeezing text is not a fix. I fill the longest texts: "デジタルツーカー", "北海道" and a data version. A version that is too long must end in an ellipsis, still fit, and carry the whole text as its tooltip.

The `xprop` checks run only on X. Titles are read back with `xprop` under `LC_ALL=C.UTF-8` so the Japanese comes out as UTF-8. They must match `_NET_WM_NAME` exactly, including for message boxes made through the new `Seam::makeMessageBox`. Always on top must keep the same `winId`, set and clear `_NET_WM_STATE_ABOVE`, and keep typed digits going into `TelNo` across a dialog. The expected result is "1234". Centring is measured from the frame geometry once the dialog is exposed, within 16 pixels, twice per dialog, after moving it away.

These checks run under both platforms. The result group's frame must be drawn above the boxes, with the caption's dark pixels there too. The menus, message box, a non-native file dialog, the main window and About must resolve to the UI face. Four kana must measure under 44 pixels, so the face is proportional. The file dialog's "Look in:" must be translated. The "Open with" test expects the source filled in, the destination empty and focused, no file written, and no message shown. The menu command afterwards must start empty, and nothing may open without a table.